The 3D window keeps its view state as loose fields on the window itself: rotation angles, distance, pan offsets and mouse position. These are mixed in with everything else the window holds, so they are hard to reason about, reset or compare as a whole. The list of loaded map files is also kept as a global rather than with the window that loaded it. The view state should be one self-contained unit the window owns. The map file list should belong to the window. Tests need to keep checking the same behaviour through the new layout.

Right now TOpenGL exposes spinx, spiny, Odleglosc, przes, przes2, sx and sy as direct members. The frame tests set okno.spinx = 90 to look straight down at the flat map. The timing test reads okno.spiny before and after the Obrot timer runs and expects the yaw to grow by exactly the number of timer ticks. Other tests compare all seven fields against an expected state, or check that hide/show resets spinx and spiny while keeping the others. I am grouping these into a single view object on the window, okno.widok. Then the reset on show and any future save or compare can work on one value instead of seven fields. Keeping the fields on the window behind accessors would be less churn. But it leaves the state scattered, and the tests would still not see it as a unit.

In this file the work is mechanical. Each okno.spinx or okno.spiny becomes okno.widok.spinx or okno.widok.spiny. What the tests assert stays the same: the top view still has to show enough dark-sea pixels, and the yaw delta still has to equal obroty.size(). The same rename has to reach the other suites that read Odleglosc, przes, sx and so on. Separately, pliki_mapy moves from a global to a per-window accessor, okno->pliki_mapy(). So the drag-and-drop and command-line tests query the window, and they stop clearing a global in setup. Some of those tests probably need the command-line and file-name headers included directly now.